The runtime corpus test never runs a Keccak/SHA3 applet written in bytecode, so nothing checks that the simulated card executes it correctly. Add a check that the OptimizedJCAlgs SHA3 applet answers SHA3-256 of "abc" with the FIPS 202 digest.

The corpus test in RuntimeCorpus.AppletsAnswerAsTheirSourcesSay is a table of cap files. Each entry pairs a file with a list of APDUs and the response each one must give, including the status word. The table already covers SHA-1 over two blocks and the JCAlgTest HelloWorld applet, but it has no SHA3 entry. Keccak done in bytecode leans hard on rotations, XORs and array indexing of short and byte values, which makes it a good test of the interpreter's arithmetic. I add the OptimizedJCAlgs__sha3.cap entry with an empty second field, as the HelloWorld entry has. It selects the applet by AID 556E697454657374, then sends B0 61 with the three bytes "abc".

The expected answer is the published FIPS 202 test vector. It is 32 bytes of digest followed by 9000. Using that standard vector rather than output captured from our own simulator means a wrong Keccak round shows up as a mismatch. A captured value would only freeze whatever the simulator does today. The cap file has to exist in the corpus and contain an applet with that AID and instruction byte, so I still need to check that. One case is enough. "abc" fits in a single sponge block, and a multi-block input could be added later if padding across blocks needs its own check.